Several source files keep small helpers in anonymous namespaces under short, generic names: a spacing constant, a row-building function, a column list, a padding value, a badge painter, a tile factory. Each file is fine on its own. When several of these files end up in one translation unit, as probably happens in a combined or unity build, the names collide and the build fails. The profit-and-loss report panel is one of the files involved. It should compile cleanly alongside the others, with its layout and rendering left exactly as they are today.

In this file the anonymous namespace holds a padding constant `padBaris`, a spacing constant `jarak` set to 8, a column accessor `kolomLr`, a `Gaya` style struct, a `band` helper and a free function `garis`. `garis` turns a label, current and previous amounts and a `Gaya` into an angka-type `Baris`. `TabelLabaRugi::atur` calls `garis` for each line of the statement: revenue, HPP, gross profit, each operating expense row, total expenses and net profit. `paintEvent` passes `jarak` to `grid::selKolom`, and `PanelLabaRugi::_segarkan` passes the same constant into the `KepalaTabel` header options, so the header and the body rows share one column spacing.

The problem is not in this file's logic. Anonymous-namespace names are only unique within a translation unit. Other files define a `jarak` of their own; the riwayat servis list has one with the same value 8, next to `kolom`, `pad` and `lencana`. When several .cpp files are stitched into one unit, two `constexpr int jarak` definitions in the same unnamed namespace are a redefinition error. The same goes for any other shared short name, such as a second `garis` with a matching signature. The fix has to make the names in this file distinct without changing what they evaluate to.

I could exclude these files from combined compilation, but that hides the issue and leaves the next file to collide again. I could also wrap the helpers in a named nested namespace, but then every call site needs qualification or a using-declaration, and a using-declaration would bring the clash straight back. Renaming with a file-specific suffix is the smallest move, and it matches what the other files are doing (`...StokPage`, `...DaftarRiwayatServis`, `...DialogItemManual`). So `jarak` gets a suffix naming the profit-and-loss panel, and so does `garis`. Every call site in `atur`, the `selKolom` call and the header construction has to switch over. Nothing else in the file references them.

One detail needs care. In the header options, `.jarak = jarak` names a field of the `KepalaTabel` option struct on the left. Only the right-hand value is renamed, and the designator must stay `.jarak`. The `Gaya` fields and the `Baris` designators are likewise member names and stay untouched. I am leaving `padBaris`, `kolomLr`, `Gaya` and `band` as they are. They are probably unique across the files that get combined, but `band` and `Gaya` are generic enough that I should grep the rest of the project before calling this done. If another file in the same unit defines either, it needs the same treatment.

Behaviour must not move. The spacing value stays 8, the padding stays {10, 0, 10, 0}, and every call passes the same label, amounts and style flags in the same order. Row order, the empty-expense note and the header columns `{1, 2, 3}` aligned right all stay exactly as they are. Because this is pure renaming, there is no new edge case at runtime. The risk is only a missed reference, and the compiler will report that in the normal build.

For verification, the main check is that the project builds both normally and with files combined into shared translation units. Without the combined build, this kind of collision cannot be caught at all. Any existing test or rendering snapshot of the profit-and-loss table should pass unchanged: same row count, same cell rectangles from `selKolom`, and a header whose column spacing matches the body.